Two RunCase tests check only a handful of lines of the generated input.dat deck: a line count and a few chosen lines. Any line in between could drift unnoticed. That covers the output name padding, the blank title line, the reference values, the flag line and the count line before the table. In the parametric test it also covers the row for the third of the four runs. I want each test to pin down the whole deck line by line, so that any change to the fixed-width layout fails the test straight away.

Right now FourRunsLeftByTheParametricForm and LaterCaseStillWritesTheRunsLeftInTheTable split input.dat into Lines and assert a size, 12 and 11. Then they spot-check a few indices. The parametric test looks at lines 2, 8, 9 and 11 and skips 10, which is the 1200/16/72/28 row. The later-case test checks 0, 2, 8, 9 and 10. Lines 1 and 3 through 7 are never checked in either test. Those lines hold the 17-space blank line, "1.000000    ", "298.000000  ", the three 0.3/0/0 fields, "00000000", and the per-run count line. That count line is " 0 0" for the four-run parametric case and " 0" for the three-run later case. A wrong column width or a dropped trailing space there would pass both tests.

The simplest stronger check is to compare the whole split result against a full Lines literal in one EXPECT_EQ. I prefer this to adding more indexed EXPECT_EQs. One comparison covers the count and every line together. On failure gtest prints both vectors, so the differing line is easy to see. I'm also dropping the ASSERT_EQ on size. With indexing gone, a short deck can't read out of bounds, and a length mismatch still fails the whole-vector comparison. The literal needs parentheses around it so the braced initializer isn't split by the macro's commas. I'll write the blank line as std::string(17, ' ') so the 17 spaces are explicit rather than hidden in a literal.

Values have to be copied exactly from what RunCase writes, trailing spaces included, because SplitLines probably strips only the line endings. The first.inp substring check confirms CRLF endings. The equality checks between para.inp or later.inp and input.dat stay as they are. No production code needs to change for this; it only tightens the tests.